The trophy popup and the trophies window are kept in their own global pointers, unlike the game's other windows, which live in the shared window slot. If one of these two windows gets deleted, as the tests do on every teardown, the global keeps pointing at a dead widget unless someone remembers to clear it by hand. I want both windows to behave like the other windows: made on first use, kept, and made again if they were deleted. The presenter and the tests also need a way to ask whether the window exists right now without creating one.

Today `CreateTrophyWindow` and `CreateTrophiesWindow` each cache their widget in an exported global, `g_TrophyWindow` and `g_TrophiesWindow`, and return it on later calls. The popup presenter's `IsShowing` reads `g_TrophyWindow` directly. The test fixture's TearDown destroys both windows through those globals and then sets them back to null by hand. The other windows go through `GetWindowSlot`, which keeps the instance together with its serial and checks `CBaseWidget::Exists` before handing it out, so a deleted window is simply made anew. The trophy windows skip that check. Their globals are valid only as long as every path that deletes them also clears them, and so far only the test does that.

The plan is to make both `Create*` functions plain factories that build a new widget each time, and to add `GetTrophyWindow` and `GetTrophiesWindow` that go through the slot. The catch is `IsShowing`. It must not create the popup just to report that it is not showing, and tests want to look at the popup the player's progress produced without making a fresh one. `GetWindowSlot` keeps its state in function-local statics, so nothing outside can read it. I considered keeping a separate "current popup" pointer in the presenter, but that would bring back the same staleness problem. So I'm turning the slot into a class template, `CWindowSlot<Window>`, with static inline `Instance` and `Serial`. It gets a `Get(create)` that makes the window when needed and a `Find()` that only returns the window if it still exists. `GetWindowSlot` remains as a thin wrapper, so existing callers don't change.

While I'm in the slot, I'm dropping the mutex. The header comment claimed the preloader might race the main thread, but its steps run on the main thread, so the lock only suggests a threading story that isn't real. I'm updating the comment to say windows are made and requested on the main thread only. If that ever stops being true, the lock has to come back.

Callers need to move to the getters: the title scene's trophies button and its `Reload` list, and the preloader steps that warm up both windows. The header declarations of the globals go away, and the comments now separate "factory" from "the game's window". Anything else that still names `g_TrophyWindow` or `g_TrophiesWindow` would fail to compile, so the build will catch stragglers. `IsShowing` becomes `Find()` plus a parent check, and `Present` calls `GetTrophyWindow`.

On edge cases: `Find` compares the serial as well as the pointer, so a new widget allocated at a freed address won't be mistaken for the old popup. In TearDown, `Destroy` probably only queues the deletion, and `CWidgetRegistry::Get().DeleteQueued()` runs later in the same teardown. After that, `Exists` should report the windows gone. The next test then gets fresh windows without any manual reset, which is why the null assignments can go. A window that is null because the factory failed just leaves the slot empty, and the next `Get` tries again.

The tests should pin down a few things. Earning two trophies produces a popup that `Find` returns, hosted under the manager's root, shown and modal, and the null check has to come before the popup is dereferenced. A popup still closes, and the queue still follows, after the scene is replaced. The trophies-window tests should obtain the window through `GetTrophiesWindow`. Together these show that the slot survives the teardown-and-recreate cycle across tests.